SAVESETTING accepts a key such as "[X]" and writes it to the INI file as "[X]=2". When the file is read back, that line looks like a new section header, so the stored value is lost and the file's structure changes. Such a write should be refused and reported as "not written", and the file should stay as it was.

The settings test file already checks the failure paths of SAVESETTING. A path in a missing directory produces a quotedError carrying msg::kIniNotWritten, and the script stops before the following MSGBOX. The profile-level tests at the same time pin down that writeProfileString returns false for a key like "[X]", or " [X" with value "2]". Both of those would serialize to a line that reads as a section header. A name like "X[1]" stays accepted. What remains is confirming that this refusal reaches the script user the same way as any other unwritable file. The SAVESETTING layer probably already turns a false return into kIniNotWritten, but I need to check that it doesn't reject the key itself with a different message.

The new case goes between the missing-directory case and the read-only case. It writes "[X]" into T:\app\x.ini, section "s". The test should pin three things. The run produces no output, so "not reached" must never show. Exactly one error is reported, naming the file with kIniNotWritten. The file's bytes are still "[s]\r\nk=kept\r\n", with nothing partial written. This also leaves the read-only case after it with a known starting file.